When a title on a DVD folder cannot be used, the tool only reports that it is unusable, and says nothing about why. Users ripping damaged or partly copied discs need to know which file is at fault: a damaged or truncated title-set IFO (and its backup), or a missing VOB part. That tells them what to recopy or repair. The reason should come through the DVD information library to the ripping front end.

Right now `Disc::Title` caches `ReadTitle`'s result as an optional. A failed read leaves nothing but nullopt. `VideoPresent` returns a bare bool, and a title set that cannot be read is stored as nullopt in `title_sets_`, so the cause is thrown away at each step. I want `ReadTitle` to fill a `problem` string as it fails. `VideoPresent` becomes `VideoProblem`, which returns a reason that is empty on success. A new `InfoFileProblem` stats the IFO and BUP to tell "missing" apart from "damaged or cut short". I keep the reasons in `problems_`, one per title, sized like `titles_`, so the read still happens once and the text lives as long as the disc. I prefer this to re-deriving the reason on every query.

The public `TitleProblem` goes through `Title()`, so it triggers the read if needed. It returns empty when the title is usable, and gives its own message for an out-of-range number. The C export, the loader binding and the front-end wrapper all have to change with it. Tests should pin the exact texts for each case: IFO or BUP missing, both missing, both damaged, no VOB. They should also cover video that runs past the last VOB part.